The test HTTP server still records when the last byte of each complete answer leaves for the socket, and it exposes that as a public accessor. If nothing reads it any more, it is dead state that keeps getting updated on every answer. It should go, so the server's interface only offers what tests actually use.

Today HttpTestServer keeps a steady_clock time point, m_lastAnswerSentAt. pump() stamps it once an outgoing answer is fully written, meaning sent has reached length and the socket has no bytes left to write. This happens just before the socket's entry is dropped from m_outgoing and, when closeAfter is set, the socket is disconnected. The value is read back through lastAnswerSentAt(). It is probably unused now, since tests seem to measure transfer progress through bodyBytesSent() and bytesSent(), which are atomics readable from any thread. The time point is a plain member that is only meaningful on the server's own thread. I could keep it and make it atomic, but if nothing reads it, deleting it is simpler than hardening it.

Before deleting it I have to search the whole project for callers of lastAnswerSentAt(), since any remaining test would stop compiling. Once the field is gone the <chrono> include may be unused, and that needs checking too. The completion logic in pump() must stay exactly as it is: removing the entry, disconnecting on closeAfter, and the early return while data is still pending. Existing tests of the byte counters and connection counts should pass without any change.